Saving the RAM image, and writing the assembler's outputs, goes through a fixed sibling name ending in ".new". A user's own file with that name gets overwritten, and a folder with that name makes the save fail. Such names should be treated like any other. Saves must still fail cleanly, with a clear message, when the destination cannot be reached.

Today the save writes to "ram.bin.new" beside the target and then renames it into place. The failure case in this command-line test relies on that: the SaveFails folder puts a directory at "ram.bin.new" and expects "cannot create ram.bin.new beside it: Is a directory". Once saving stops relying on that fixed name, the directory no longer blocks the save, so the fixture needs another way to make the save fail. I'll make "ram.bin" a symlink to "gone/ram.bin". The save follows the link, and the folder it points into does not exist, so the expected message becomes "cannot reach its folder: No such file or directory". Following the link, rather than replacing it, matches the assembler's new handling of links, where a dangling link to the listing is recognised as the same file.

The in-process start-up and signal tests get their failure another way, from a file size limit. Their expected text becomes "File too large", and they still check that the old ram.bin is left whole. Here the exit status stays 1 with that single line on stderr. The assembler also needs tests showing that names ending in ".new" are neither overwritten nor left behind as temporary files.